The program should carry its own icon that looks sharp wherever the desktop shows it: menus, the taskbar, window titles and launchers. Each common square size, 16, 24, 32, 48, 64, 128 and 256 pixels, should have its own drawn picture rather than a blurry rescale of one image. This matters most now that the program is moving towards a proper installed layout alongside portable copies.

How the window icon is set today still needs a look; I suspect it is a single image, or nothing. Whichever it is, Qt has to scale one source to every size, and at 16 and 24 pixels that gives a smeared tile. I want one function in the app layer that returns a QIcon with a pixmap registered for each common size. The window and any other user of the icon can share it, and the test can reach it without building a MainWindow. I will ship the pictures inside the program, probably as resources. Then the icon does not depend on where programDataFile finds the data files, which differs between a build and an installed copy.

The test sits with the other look checks. For each size it asks availableSizes for that exact size, because QIcon::pixmap would quietly hand back a rescaled or smaller image otherwise. It also checks that the pixmap comes out at exactly that size and that its centre pixel is fully opaque, so an empty or transparent picture fails. This means the design must keep a solid tile at the centre.